Restoring a damaged draft file can take down the viewer. A corrupt header can claim an absurd or negative number of text pieces or edits. Such a draft should be rejected quietly, and the file should be shown as it is instead of failing.

DraftStore::read pulls a qint64 count from the stream for both Text and Edits drafts, then loops over it. The loop stops when the stream status is no longer Ok. A negative count just skips the loop. A huge count makes the loop rely entirely on the stream running dry, and the body probably reserves or allocates per entry, so a corrupt value can push allocation far beyond what the file holds. No entry can take less than a byte, so any honest count is at most file.size(). Checking the count against that bound, and against zero, rejects nonsense right after it is read, with no need for a guessed constant. I return std::nullopt, which callers already treat as "no draft".

The bound is loose. A count just under the file size still passes, and a single piece's size field could still ask for too much. So in Viewer::restoreDraft I also catch std::bad_alloc around the read and fall through to showing the file unchanged. Tests should feed in a draft with a negative count, one with a count larger than the file, and a truncated valid draft, and check that each yields no draft without crashing. A well-formed draft should still round-trip.